When a regulator control game was made earlier and the model's data set has since grown (a longer file is read or a new data set is loaded), its target-path and weight rows are shorter than the current number of periods. Target and weight edits, control runs and game saves then work on rows that do not cover the new periods. Every row should cover every period, so these commands stay inside the rows and the new periods get sensible values.

The game's rows are sized when MakeGame builds the game, and nothing brings them in line with the data set after that. The rows are indexed by data column, so once the data set grows, an edit, a run or a game-file write can address columns past the end of a row. I want one routine that pads each player's rows to the model's current period count. Paths get kMissingValue, meaning no desired value. Weights get DefaultWeights for the new columns, so the new periods weigh the same as in a freshly made game. Rows are never shortened, because cutting them would lose values the user already entered. Non-regulator games are left untouched.

I pad lazily rather than on every data load, because the data loaders would otherwise need to know about games. The calls go in RequireRegulatorRow, before the period-range checks, and before the game file is written in DoControlSave and before PlayGame in DoControlRun. Of those, the one in DoControlRun already sits where a bad_alloc can be caught. Tests should grow the data set, then check the new row lengths, that the new path cells are missing values, that the new weight cells equal the defaults, and that longer rows keep their length.